The desktop app's server supervisor only builds on POSIX systems. It opens server.log with POSIX open, creates the readiness pipe with pipe2, reads the server's first output line with read, and closes descriptors with close. All of these use plain int descriptors. We want the supervisor to build and behave the same on Windows. It should still append the server's output to server.log in the log directory, still capture the first line the server prints so its address can be found, and still close every handle it owns. Windows support for the desktop app depends on this.

Today the supervisor runs one server process per slot. It opens server.log for appending in the host's log directory and makes a close-on-exec pipe with pipe2. It passes the pipe's write end and the log descriptor to spawn_process as the child's streams. A detached thread running server_ready_reader then reads the first line from the read end. Descriptors are plain ints with -1 meaning none, and the small Fd guard closes anything at or above zero. read_first_line loops on ::read, retries on EINTR, treats any other negative return as a failure, and closes the descriptor when it is done. None of this builds on Windows, where files and pipes are HANDLEs.

The cause is simply that the file calls fcntl.h and unistd.h directly. I don't want an #ifdef _WIN32 on every call inside the supervisor. That would mix the platform code into the launch logic, and the same pattern is already being pulled out elsewhere. The listener now has a NativeSocket type, and the server slot uses ProcessRef/NO_PROCESS with a kill_process helper instead of pid_t and ::kill. So I will write the supervisor against a native-file layer: a NativeFile type, a NO_FILE sentinel, and open_for_append, make_pipe returning read and write ends, read_some and close_file. The #ifdefs then live in one place. The supervisor keeps its structure and only changes the types and calls it uses.

A few details need care. First, Fd::reset has to compare against NO_FILE rather than test for zero or above, because a HANDLE is not ordered like an int. Second, the EINTR retry moves out of read_first_line, so read_some must do it itself on POSIX. Otherwise a signal would turn into a failed read and the readiness line would be lost. Third, read_some returns a long, negative on error. On Windows, reading a pipe whose writer has closed reports a broken pipe, and that case probably needs to map to zero (end of output), not to an error. If it became an error, read_first_line would report a failure where it should return what it has. Fourth, open_for_append and make_pipe must keep today's promise that the handles are not inherited by default. The only inherited handles should be the ones spawn_process passes on purpose, so the child does not keep the read end open.

Ownership hand-off stays as it is. The reader thread gets read_end.fd by value, and the guard's fd is then set to NO_FILE so the handle is not closed twice. If creating the thread throws, the guard still closes it. open_server_log still returns the sentinel when there is no host, no log directory, or the directory cannot be created, and the launch goes on without a log.

Other pieces have to change with this one. The header declaration of read_first_line takes NativeFile. SpawnStreams and spawn_process probably need to accept NativeFile too, which I still need to check. The new helpers need both a POSIX and a Windows implementation.

Tests should pin down the following. read_first_line returns the text up to and including the first line feed, or all of the output when there is no line feed. It returns none for invalid UTF-8 or a read error. It closes the handle in every case. The readiness line still arrives through a pipe built by make_pipe. open_server_log appends rather than truncates, and the Fd guard never closes the sentinel.